The log view and the read-only display box each carry their own code for selecting, copying and serving text to screen readers, and the two copies drift apart. I want the log to behave as one text box among others. A screen reader that selects from the end back to the start should find the cursor at the start of that selection, and should be able to ask where the cursor is. Asking for the character under a character's own rectangle should give that character, on any line. Ctrl+A in the log should select the log's text even when the window has its own Select All shortcut.

Today the log view exposes its own set of text calls: selectedText, selectAll, copy, textRange, selection, setSelection(start, end), offsetAt, characterRect and scrollToOffset. A separate accessible wrapper probably adapts these for screen readers. The display box has its own DisplayBoxAccessible, a second copy of the same adapter. That one turns setSelection into box()->setSelection(start, end - start), maps character rectangles to global coordinates, and maps points back from them. Two copies like this drift. The log's setSelection takes only a start and an end, so a selection made backwards cannot keep its direction. The log also has no cursor position of its own to report.

I don't want to patch both adapters again. I'm moving the shared behaviour into one base, SelectableText, that both widgets inherit. A widget then supplies only the core: characterCount, rangeText, selection, cursorPosition, select(anchor, cursor), characterRect, positionAt and scrollToPosition. It also names the widget its geometry is measured on, through textSurface. For the log that is the viewport, so its rectangles and hit-tests stay in viewport coordinates, and the base does the mapping to global coordinates once. The base can also offer copying, select-all and the context menu in one place. Because select takes an anchor and a cursor, a backwards selection from a screen reader keeps its cursor at the start.

Ctrl+A is the subtle case. A QShortcut on the window for Select All would normally take the key before the log ever sees it. So the log needs to override event and accept the shortcut-override event for the key sequences it handles itself. I expect the base to supply that logic and the log to forward to it.

The edge cases I care about are these. A selection set from 17 back to 12 must still read "third", report a selection of 12 to 17, and put the cursor at 12. Hit-testing must round-trip on lines other than the first: mapping the centre of characterRect(offset) through offsetAtPoint should return the same offset. I'll check this for 0, 8, 14 and 19, which fall on three different lines, so a per-line vertical offset error would show up. The existing checks must keep holding, including the ones where lines are dropped from the top while a selection stays anchored.

The NUL-to-U+2400 substitution for D-Bus is now the shared code's job rather than the log's. So the test that a screen reader hears past a NUL comes out of the log's tests. I need to make sure the shared text code has its own test of that behaviour, for both widgets, so it is still covered.

In the test I'll add a QShortcut for QKeySequence::SelectAll on the log with a QSignalSpy on activated. After Ctrl+A the selection should equal toPlainText and the spy should count zero. I'll compare the selection bounds as a pair, so a failure prints both numbers together. I'll add the cursorPosition check and the round-trip loop. That needs QShortcut and QSignalSpy included.